The road test prints one line per seed, giving the boss outcome, the frame, and the party's hit points once the walk is over, plus a "someone down" note. Those hit points are read after the last battle has closed and the party has walked on, so they do not show how close the deciding fight really was. That matters now that the road's enemy and boss stats are being retuned. I want each line to report the party's hit points at the moment the last battle was decided. The "someone down" note should go, and "NOT MET" should read in lower case like the other outcomes.

The autopilot callback runs one frame and counts battles on entering SceneBattle. It tracks the lowest party share on the way to the door and records where the party was knocked out. After the boss attempts, the printf reads PartyHp() and NobodyDown() as they stand at that point, which is after the battle scene has ended. By then the party's numbers have probably moved on from the fight. A level gained from the battle, or whatever the game does after a win or a loss, can change them. So the printed HP is a poor record of how the deciding battle went, and "someone down" inherits the same problem. Since the enemy tables are changing, with ordinary enemies doubling a value to 24 so that a battle brings a level soon, and the boss starting on 300 hit points with no guard, I need the line to show the real margin.

I will snapshot the HP inside the frame callback rather than add more end-of-run queries. A string `decided` is cleared when a battle is on its first frame (BattleFrame == 1). It is filled with PartyHp() on the first frame where BattleResult is no longer BattleFighting. I require BattleFrame > 1 so that a result left over from the previous battle cannot be taken on the opening frame. Because it fills only while empty, it holds the instant of the decision and not a later frame. The string is reset every battle, so it ends up describing the last battle fought. If no battle ever happens it stays empty, and the line simply prints nothing there. With that in place NobodyDown has no caller left and can be deleted.

The outcome becomes a std::string built once, with "not met" in lower case. The printf then says "HP … as it was decided". The assertion is untouched: EXPECT_TRUE(beaten) with the knockout note and the pilot log. So the test still pins that every seed and recruit count beats the first boss without a defeat, and the new line is diagnostic only.